When the temperature stage stops answering during a test, the "no answer on send" abort is meant to fire once and close the link. But the abort stops the test, and stopping switches the stage's test mode off over that same link. That write hangs through its own retries and aborts again, without end. The abort should fire once, with no operator message and no loop.

Today ExchangeTeFrame retries the frame, and if no full reply of kTeReplyLength arrives it calls s_.host.AbortErrors(kAbortNoAnswerOnSend) and only then closes the port with OpenCommPort(false, link::TempStage). The host's abort handler stops the test. Stopping turns the stage test mode off, and that writes through this same InstrumentLinks. Because the port is still open at that point, the nested write waits out its own tries against the silent controller. It reaches the abort again, which stops the test again, and the recursion never ends. The cure is ordering: I close the link before calling AbortErrors, so the nested SetStageTestMode finds a closed link and does not wait on it. I keep returning what came as the answer, as before. Guarding re-entry with a flag would also work, but it adds state, and the close already expresses that the link is gone. I still need to check how a write on a closed TempStage link behaves, and make sure it neither raises a new abort nor produces an operator message.

The test builds a host whose AbortErrors records the abort into the fake host and then calls links->SetStageTestMode(false, true), the way a real stop would. It throws after more than three aborts, so the old behaviour fails loudly instead of hanging. With the controller silenced, one test-mode-off write should leave exactly one abort, type 4, and no operator messages.